Hashing of hub-file bytes is done by calling Qt's cryptographic hash directly in many places: the deletion gate, file copying, open-file digests and the ledger. Each site sets up its own SHA-256 object. Every site should go through one shared digest facility, so the algorithm and its use stay consistent and can change in one place.

In this file, SameFileBytes compares two files chunk by chunk. It reads the first through fa->reader() and the second as fb, in reads of 1 << 16 bytes, and feeds each equal chunk to a QCryptographicHash constructed with Sha256. When the caller asks, it records the final digest together with fa->identity() in the JudgedFile. That digest probably has to match what the ledger and OpenFile::sha256 produce, and those are moving to the project's own Sha256 type in platform/files/Digest.h. Keeping Qt's hash here would leave a second path that has to agree with it by accident.

The fix is to include Digest.h in place of QCryptographicHash and use a files::Sha256 with add() and result(). The loop, the size check, the atEnd check and the early returns stay as they are. One thing still needs a look: whether result() returns the same QByteArray form the JudgedFile field expects. A test should confirm that the digest recorded for identical files equals Sha256Of over their bytes, and that files which differ still produce false.